The level resource generator is not tested for where it puts fire hazards and doors. Each flames object in a level should have fire-tagged static floor geometry under it, spanning its position and lying within its picture's height. Stage I draws these pictures at 1.5 times. Exits for the tutorial, stage I and stage II, and the teleports in level 12, should stand upright at the sprites that mark them and be tall enough to cover a standing hero's body. If any of this drifts, the hero walks through flames unharmed or misses a door. A regression test should catch that.

The test suite for the level file already reads a generated layer with ReadLayer and checks its StaticSegmentRecord entries. An existing test checks that the teleport drops the hero above row 1800. Nothing yet checks that hazard and trigger segments line up with the objects they belong to. I want a test that pins those positions, using coordinates for the flames objects and door markers taken from the levels.

For fire, level 1, level 12 and level 2 each get a list of flames positions. For each position, at least one segment with userId Ids::kFire must span the x, so a.x <= x <= b.x. Its a.y must also sit within half the picture height of the marker. The picture is 288 high, which gives 144, but level 1 draws at 1.5 times, so the half becomes 216. I put a vertical tolerance on a.y only, not an exact match. The floor segment can sit anywhere inside the picture, and checking that the fire belongs to the picture is the invariant that matters.

For doors, each entry pairs a level, an id and a marker centre: the tutorial exit in level 0, the stage I exit in level 1, and the stage II exit plus two teleports in level 12. The segment must be upright, which I test with exact equality of a.x and b.x, since vertical triggers are generated with one shared x. Its x must be within 60 of the marker. Its lower end (min y) must be at or below the marker centre's y, and its upper end (max y) must reach at least 50 beyond it, so it covers a standing hero's body and not just a point. The min/max ordering keeps the check independent of the direction the segment is written in.

Iterating a triple needs std::tuple, so the include goes in beside utility. The failure messages name the level and coordinates, and the door message also names the id, so a regression points straight at the object that moved. If the generator doesn't yet produce these segments for every marker, it still needs a look and a fix so that the test passes.